The curve chart's legend shows only each column's title, so curves from different runs or disks that share a title can't be told apart. Legend entries should name the run and disk along with the title, while the table's column headers stay as they are.

DrawCurveColumns adds one curve per column through AddCurve and passes c.title as the legend name, both for the non-current columns and for the highlighted current one. That title is also the table's column header, usually the short info. When several records have the same short info, the chart legend repeats the same name for different curves. I don't want to change the title itself, because the table header should stay short. Instead I'll give TCurveColumn a separate legend string and have DrawCurveColumns read it in both AddCurve calls.

LoadColumn fills the legend. By default it copies the title, so files without run and disk fields, such as single-grain files whose title falls back to "Rec N", keep exactly what they show now. When the view has both fields, the legend becomes "Run R, disk D: title". A test should pin down both cases.